Opening a picture file is handled by its own hand-written sequence: open without blocking, check what kind of file it is, then report a reason. Other file readers, such as the settings profile, carry their own copies of the same steps, and these can drift apart. Picture loading should share one way of opening user files and reporting failures, while still showing "missing" for an absent file. Separately, the pixel limit is checked only against the size the header declares. A GIF can declare a small size yet decode into a larger picture, and such a picture still gets through. The limit should apply to the picture actually decoded.

Today `readPicture` opens the path itself through `openWithoutWaiting` with `O_RDONLY`, so a FIFO can't hang the window. It hands the descriptor to a `QFile`, asks `platform::fileFacts` what the file is, and rejects anything that isn't a regular file with `notRegularFileReason`. Failures are returned as a bare `QString`. A local `systemReason` turns an errno into text and substitutes `kMissingReason` for `ENOENT`. The profile reader repeats nearly the same steps with its own error strings. Those steps are now being moved into a shared `openUserFile` that fills a `ReadProblem` carrying the shown name, the reason and the system error. The picture reader should use it rather than keep a third copy.

I'm changing `readPicture` to take a `ReadProblem&` and to start by calling `openUserFile(file, path, problem)`. The shared `systemReason` reports plain `strerror` text, so the "missing" wording is no longer built in. I keep it here by checking `problem.systemError == ENOENT` and putting `kMissingReason` in `problem.reason`. That keeps the user's message the same for an absent sheet while the helper stays neutral. The profile reader makes the same errno test for its own purpose, which tells me keeping the raw errno in the problem is the right shape.

Every later failure (short picture, too many bytes, a failed seek or read, a decoder error) has no errno behind it. I'll route them all through one small `fail` lambda that writes `ReadProblem{path, reason, 0}` and returns `std::nullopt`. That removes the repeated two-line pattern. It also means a caller can never see a stale system error left over from a successful open. `loadSheetOrBlank` becomes a `ReadProblem` holder and passes `problem.reason` to `unreadablePictureMessage`. Any other callers of `readPicture` will need the new signature too, and I still need to look for them.

The second problem is the pixel limit. The code asks `reader.size()` and rejects the picture only when that size is valid and larger than `kMaxSheetPixels`. A GIF's header describes a logical screen, and the image the decoder produces can differ from it. When `size()` is invalid or understated, the check passes and we go on to convert and use whatever comes out. The allocation limit of `kDecodeLimitMiB` bounds memory, but it is measured in bytes of the decoder's format, not in sheet pixels. So it probably doesn't enforce the same bound. I'll put the product test in a `tooLarge` lambda and apply it twice. The early test on the declared size stays, because it skips a wasted decode. A second test runs on `image.size()` after `read()` and reports the real dimensions with `kTooManyPixelsReason`. It goes before `convertTo(Format_RGB32)`, so an oversized picture is never converted.

Edge cases. Using `qint64` for the width times height product keeps the multiplication from overflowing. A folder is now refused inside the shared helper, which also closes the descriptor on every early exit. The helper also calls `platform::allowWaiting` on regular files, so reads behave normally after the non-blocking open. `pictureLength`, the `kMaxPictureBytes` check and the seek back to zero work as before, on the `QFile` the helper opened. The `<fcntl.h>` and `<cstring>` includes are no longer needed here.

Tests should pin down the following. A missing path still yields `kMissingReason` with `ENOENT` recorded. A directory and a FIFO are refused without hanging. A byte-level failure such as a truncated picture leaves `systemError` at zero. A picture whose header size is within the limit but whose decoded image exceeds `kMaxSheetPixels` is rejected, and the message gives the decoded width and height. A picture within the limit still loads.